The main window's core source is overloaded. It holds the profile row logic (name truncation, renaming, add and remove, activation), the rim display state and the clearing of each page's labels, and it branches on wheel base versus pedals in almost every handler. Device list entries are matched by USB path alone, so a device that leaves and returns on the same path can be mistaken for its predecessor. The reset question can also act on a different device than the one it asked about. I want the window reduced to device handling, page switching and the top buttons, with each page's behaviour kept separately, and with device identity tracked reliably.

Today the window does everything itself. The constructor sets up rim state (lastUiUpdateMs, rimSource from ":/rim.png"). setUiEnabled clears long lists of debug labels for the wheel base and pedals pages and resets their tabs. Every button handler asks "wheelBase or pedals?" and calls the same method on one or the other. The profile combo handlers, nameBytes, nameText and the renameCurrent template also live here. All of that is duplication waiting to drift, and the header says as much by spreading behaviour over "one source file per page behaviour" while the pages still have no owner.

My plan is to move each page's behaviour into its own class, built after setupUi from the form: RimView, WheelBasePage, PedalsPage and ProfileRow. Wheel base and pedals both have profiles, settings, load/save, reset and bootloader entry, so I put them behind a ProfileDevice with a ProfileDevice::of factory for each type. The window keeps one profileDevice, and the handlers collapse to a single call. A template on the device type, as renameCurrent already is, would remove some duplication, but the handlers are slots and still need the runtime branch, so a small runtime interface fits better. The bootloader stays separate because it has no profiles. The pure rules (rimAngle, name bytes, label formats) go into a widget-free pagerules namespace so they can be tested directly. The header drops the static rimAngle and forwards rimRedraws and rimRebuilds to the RimView.

Device identity is the second fix. onDeviceDisconnected removes the last entry whose stored path equals the device's path, and the selection handler looks devices up through usbManager.getDevice(path). If a device replugs on the same path, the path check alone cannot tell the new object from the old. I'll store a QPointer<UsbDevice> under a separate role and compare objects. On selection, the entry's device counts only if the manager still returns that same object for its path; otherwise it is leaving and nothing is connected. currentDevice must be cleared before that check, not only when the index is -1. One subtlety: adding the first combo entry makes it current immediately, so the item has to carry both the path and the pointer before it goes into the model. That is why I build a QStandardItem and append it, instead of calling addItem and setting data afterwards. Removing the current entry selects another while the leaving object still exists, so disconnection happens in time.

disconnectDevice becomes a single disconnect from currentDevice. It clears every page's device and resets profileDevice. connectDevice hands the device to the rim view, the page and the profile row. onSettingsLoaded checks the sender against profileDevice->device(), lets the profile row fill itself and copies the deviceInfo. The remaining header work is forward declarations, a memory include and unique_ptr members, and the named slots (bound by name in form order) forward to the pages.

The reset dialog runs an event loop, and today it only checks afterwards that some device is present. I'll capture a QPointer to currentDevice before asking. A Yes then acts only if that pointer is still alive and still current.

Tests should pin down the pure rules: rimAngle at full left and right, -1 giving 0, and a huge rotation range. They should also cover percent, fraction and centre-offset labels, and truncation of profile names at 15 bytes without splitting a two-byte character. A 16-byte name with no terminator must read as all 16 bytes, and curve-point clamping must hold against the neighbours and at both ends.